Particle systems attached to entity nodes through PARTICLE modifiers are never drawn, and they do not follow their nodes. They should sit at the node and move with it, or follow only its position when the system is position-only. Each should advance once per frame even when that frame renders several views. ModifierToDyn should also be able to report how many particles are live.

The modifier data slot for PARTICLE is an empty struct today, so a node's modifier has no particle copy to draw. The entity pass does place modifier lights and run triggers for each entity, but it has no particle step. The header already offers DrawParticleCopy, which updates a copy and queues its batch. Calling that from each view would advance the simulation once per view, so a frame with several views would run the particles too fast. I want a separate entry point here. It moves the emitter to the node's world matrix, or keeps the emitter's rotation and copies only the translation when the copy is PositionOnly. It updates the copy only when the stored frame time differs from the current one, and it queues the batch on every view.

Other changes follow from this. ParticleModifierData has to hold the copy and an optional last-updated frame time. A node iterator has to hand each copy its node's world matrix, which is known once the world matrices are updated. The pass needs the particle DB set on it; without one, particles are simply not drawn. Tests should check three things: with two views in one frame, the copy updates once but queues twice. Position-only emitters keep their rotation. ModifierToDyn writes the live count only when a sixth argument is given and the kind is PARTICLE.